After extraction, the program can launch a run file named in the settings block. That name is joined to the target folder, but today a name with "..", a drive, or a leading backslash can launch a program outside that folder. Only programs inside the target folder should ever be launched, whatever the settings block says.

RunAfterExtraction appends a backslash to TargetFolder. It returns unless checkState is 1, then copies the folder and RunFile into one path and hands it to ShellExecuteA. This happens either as a plain open (RunOpensFile with HasRunFile) or as an "open" with RunParameters. Nothing checks RunFile, so "..\\x.exe", "sub\\..\\..\\x.exe", a full path with a drive, or a path starting with a separator all resolve outside the target folder. I want to reject such names before joining rather than canonicalise the result and compare prefixes. The archive code probably already has a name check (IsUnsafeName) for entry names, and it covers '..', ':', leading separators and devices. Reusing it keeps the two rules the same.

The test should use a scratch folder with runmarker.exe placed one level above the inner target folder. It should try each escaping form in both the open-file mode and the with-parameters mode. TargetFolder has to be reset before every call, because AppendBackslash changes it. The test then confirms no marker appears within the wait.